The paging of sign text into pages, where a long text is split across successive pages of a small board, is only checked with a few hand-picked examples. We want confidence that, for any mix of short words and separators (spaces, commas, dashes, hyphens) and any board width, paging never drops, duplicates or reorders a letter, and every page fits the area it was given. Paging into a two-line area should also never need more pages than paging into a one-line area. Without such a guarantee, a rider could see a destination silently garbled on a small display.

TextFit::pages takes a text, the font set, a style, a width, a height and a font order, and returns a PageFit that says whether it fits, which face it chose (height and letter spacing) and the list of page strings. The existing tests for the tiny board fixture cover particular texts. Hand-picked cases won't catch the awkward combinations: a hyphen that ends up at a break, a comma-space separator split across pages, a one-letter word at the edge of the width, and so on. I want a property check over many random inputs.

Rather than write more fixed cases, I'll generate texts from a tiny alphabet of a, b and c, with one to seven words of one to four letters each, joined by a random choice among " ", ", ", " - " and "-". The width ranges from 5 to 20. Each text is paged twice, with heights 3 and 6, which for the tiny fonts probably means one line and two lines. The seed comes from std::random_device. Every failure message except the one for opening the font carries the seed, the text and the width, so a failing case can be reproduced. Three hundred rounds should be cheap.

The properties are these. If one-line paging fits, two-line paging must fit too. For every fitting result, I reopen the font at the chosen face height through fonts->open, split each page with TextLayout::lines, and measure it with TextLayout::measure using the face's letter spacing. The width must be at most the requested width, and the height at most 3 or 6 respectively. Concatenating the pages and keeping only the letters must give back exactly the letters of the input. Comparing letters only is deliberate: separators may legitimately be dropped or moved at page breaks, but letters must not be. Finally, when both fit, the two-line result must have no more pages than the one-line result.

Edge cases include a single one-letter word, texts that cannot fit at the narrowest widths (those rounds are skipped once the implication is checked), and hyphenated words that might be split. This needs the TextLayout header and <random>. If any property fails, the paging code itself probably needs fixing, which still needs a look.